The solver window can show the DD table, but it cannot lay out a deal's recorded play trick by trick and flag the plays that changed the double-dummy result. There is also no way to save the double-dummy play for a deal from the window (Ctrl+F6). Users want both, so they can review where the play went wrong and keep a DD line.

Today TSolver declares DDTableClick and CardPlayed. When a card is played, the DD table is toggled off so it does not cover the trick. Nothing holds a per-trick view of the recorded play. I'll add DDTricksClick and SavePlaysClick handlers. The window will keep a viewer::DDTricksState m_ddTricks, which TableWidget::SetDDTricks draws, and an m_ddTricksRefused flag for when PlayController::DDTricks returns nothing because the recorded play fails its check. Putting the toggle button on the score panel's footer places it under the contract's DD result.

There are several edge cases. The DD table and the grid are exclusive: showing one hides the other. A played card hides the grid. afterShowDeal resets both fields unless m_keepingState is set. DDTricksClick sets m_keepingState around ProcessDeal so the deal's analyses survive. A refusal should grey out the command through UpdateCommands. Tests should pin the grid contents, the exclusivity, and the refused path on a fixture deal.